The terminal tests only build and run on Linux: they take openpty from a header other systems lack, and they wait on the terminal with a call that some systems refuse for terminals. They should run on macOS and the BSDs too. Two cases that users meet are also unchecked. A terminal left non-blocking by an earlier program must not make the game quit at the menu or spin. With TERM=dumb, as in Emacs's shell, the screen must clear with a form feed, without escape sequences, and the key wait must still work. The existing tests should also stop depending on the caller's TERM.

The harness runs the game under a pseudo-terminal that openpty creates, and that function comes from pty.h. On macOS, NetBSD and OpenBSD it lives in util.h, and on FreeBSD and DragonFly in libutil.h. I will choose the header by platform and keep pty.h as the fallback. Every wait for output, in Ler and in Fim's wait for the status on the aviso pipe, uses poll. Some systems' poll rejects terminal descriptors, so I will put a small helper around select in both places. It says whether an fd is readable within a given number of milliseconds and splits them into seconds and microseconds for the timeval. The descriptors here are small, so FD_SET's limit is not a concern. Ler already recomputes the time left on each turn of its loop, so a wake-up with nothing to read just goes round again, as it does now.

The child inherits TERM from whoever runs the tests. Under a CI runner or an Emacs shell that may be unset or "dumb", and the escape-based expectations of the existing tests would then fail for reasons that have nothing to do with the game. I will set TERM to "xterm" in the child by default so those tests are deterministic, and to "dumb" only when a test asks for it.

Iniciar now takes a bool, ignorar_hup, for the one odd start it supports. I need two more variations, and piling up bools would make call sites unreadable. They are also mutually exclusive, so I will replace the bool with a small enum of start adjustments: none, SIGHUP ignored, stdin non-blocking, dumb terminal. The nohup test changes only to pass the named value. For the non-blocking case the child sets O_NONBLOCK on stdin with fcntl before exec, since that flag sits on the shared open file description and outlives exec, as it would after an earlier program left it set.

The first new test starts non-blocking and reaches the menu prompt. It then requires a second of silence and the process in state 'S', so the game is sleeping rather than treating EAGAIN as end of input or busy-looping on it. It then goes through a pause: the game must sit at the invitation, stay silent and sleeping, and come back to the menu on a single key. The game side probably has to restore blocking mode or wait on the fd itself. The new read error path in the console code, which reports a failed read and exits with status 1, makes that matter: EAGAIN taken as a failure would now end the game with a message. How the terminal backend handles it still needs a look.

The second test runs with TERM=dumb and expects the screen change to appear as a form feed right before the menu heading, "\f\r\n  - MOVIMENTAR", then the invitation, silence, and a return to the prompt after one key. At the end it checks that no ESC byte ever appeared in everything seen. That pins down both the clear and the key wait, which must work without escape sequences.

Other Linux-only pieces go with this. The file-input test harness uses memfd_create, and tmpfile serves the same purpose portably as long as the FILE is closed on every exit path. The Windows backend's signatures for reading, clearing and pausing have to follow the console's new contract.